Today, when libcurl finds that a kept-alive connection died after the request was written, every request is refused a resend on a fresh connection and fails as a send error. For a store upload, a second copy does just what the first would have done, so it should go out again. A connection that died while idle should then cost the upload nothing. When that resend fails too, the error should say so plainly.

Right now on_prereq aborts every second start. In transfer_error, request_starts > 1 is the sign that it did so, and it turns into a Send error: "the connection closed after the request was sent; the request was not sent again". Once requests that opt in with resend_on_fresh_connection are let through, request_starts > 1 no longer means the resend was refused. The resend can go out and then fail as a timeout, a reset or a non-HTTP answer, and that message would be false. So on_prereq records the refusal itself in resend_refused, and transfer_error checks that flag and not the count. For a let-through resend, the count stays useful inside cause_hint. After the connect hints and the "no connection was made in time" case, a request_starts > 1 should say that the first copy went out on a kept-alive connection that closed without an answer, and that this failure met the copy sent again on a fresh connection. That takes precedence over the guess about TLS on a plain-HTTP port. I also update the comment above cause_hint to match.

Edge cases: a fresh connect that fails does not call on_prereq again, so the connect hints still apply and come first. Tests should cover three things. A refused resend still yields the Send error. An allowed resend that succeeds costs nothing. An allowed resend that then fails carries the fresh-connection hint. I also need to check that CurlTransfer declares resend_refused with a false default, and that the store's requests set the request flag.